The batch import bench reports when the batch's songs were written and when it saved. It also reports the converter's own wall and processor time on the same songs. It never puts the two side by side, so a reader has to divide by hand to see how far the batch is from its floor. It also says nothing about how much processor time the batch itself spent, converters included. I want the bench to report the batch's processor time with every converter it started. It should then compare the batch's wall time against the converter-alone floor, and its processor time against the converter alone's, and give the load at the end.

Today RunBatch starts the batch command through popen. It records when each progress line arrives and takes the total wall time after pclose. RunConverterAlone then runs the converter on every song in turn. It measures wall time and processor time, the latter through ChildrenProcessor, which reads getrusage(RUSAGE_CHILDREN). main prints the floor as Alone.Processor divided by the core count. Nothing measures the batch's own processor use, and nothing relates the batch's numbers to the floor.

The obvious move is to wrap the batch in the same before/after ChildrenProcessor reading the converter run uses. That alone would undercount badly, though. RUSAGE_CHILDREN only includes children that this process has waited for, and their waited-for descendants. Under Wine, a program's child processes are started detached from it. The converters the batch launches are not in a chain of waits leading back to the shell popen started, so their time would never reach us. Timing the shell alone would mostly show the batch's own parsing and loudness work, not the encoding.

So I make the bench a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the start of main. Orphaned descendants then get reparented to this process instead of init. Once it waits for them, their user and system time lands in RUSAGE_CHILDREN. A small ReapOrphans loop calls waitpid(-1, nullptr, WNOHANG) until nothing more is ready. I call it right before taking the "before" reading, so leftovers from earlier work are not charged to the batch. I call it again after pclose, before taking the "after" reading. ChildrenProcessor has to move above RunBatch, since that is now its first user. TBatchRun gains a Processor field, described in the struct's comment as the batch's processor time with every converter it ran.

There are edge cases. ReapOrphans only runs outside the popen/pclose window, so it cannot steal the popen child that pclose waits for. A descendant still running when the batch returns is not counted, because WNOHANG leaves it alone. That could happen if a Wine helper process lingers, which probably means the figure is a lower bound in that case. I don't check the return of prctl. If it fails, the numbers silently undercount rather than the bench failing, which seems acceptable for a measurement-only figure, but it is worth knowing. I should also look at whether RunConverterAlone has the same orphan problem under Wine. It runs the same kind of program, so a converter detaching from its launcher would undercount the floor too. Any orphans ending during that run are only reaped if something waits for them.

The output gains the processor seconds on the batch line. After the converter-alone line comes a comparison line. It shows the batch wall time over the floor (Alone.Processor / Cores) as a ratio, and the batch processor time over Alone.Processor as a ratio. It also shows LoadAverage at the end, matching the "before" figure printed at the start, so a busy machine is visible next to the ratios. The header comment should say that the bench now reports both comparisons.

The failure conditions stay as they are: every command succeeds, every sample holds a whole song of the expected length, and every song is imported with a gain. A run should show a batch processor time of the same order as the converter alone's, or higher, since the batch also measures loudness. If it came out far below, that would tell me the orphans were not being collected. The ratio of batch wall time to floor is the figure to watch across runs.